The kernel test files each carry their own copy of the same scaffolding. That includes a parameterized fixture that guards kernel settings and selects a limb path, and a GMP oracle wrapper that converts operands to mpz, runs one op and converts back. They also repeat loops over operand sizes and magnitude patterns and the instantiation boilerplate that names each limb path. Some suites instantiate over the values 0 and 1 instead of all limb paths. I want every kernel suite, starting with squaring, to use one shared harness. The tests should stay short, consistent, and covered on every limb path.

The squaring test defines its own Square fixture as a TestWithParam<int32_t>. It holds a KernelSettingsGuard and calls tq_SelectLimbPath in SetUp. Its oracle builds MpzT values, calls mpz_mul and converts back with tq_MagFromMpz. The threshold test walks a size list, skipping sizes below 1, and checks every MagPattern at each size. It then does 60 random rounds with sizes up to 500 and a random pattern. The cross-path test hand-rolls a loop over tq_LimbPaths(), comparing each path's output with path 0. Mul and AddSub have nearly the same text, and DivMod and Mant2DecRandom instantiate over Values(0, 1) with hard-coded Limb32/Limb64 names.

The shared pieces belong in a kernel_harness.h that replaces mag_oracle.h and mag_gmp.h. It provides a LimbPathTest base fixture, the TQ_ON_LIMB_PATHS macro for instantiation, a gmp2 helper that applies a two-operand mpz function to magnitudes, and operand generators. Those are tq_ForOperands and tq_ForRandomOperands for single operands and the pair versions for Mul. It also provides tq_ExpectSameOnAllPaths for cross-path agreement. For squaring, oracleSqr becomes gmp2(mpz_mul, A, A). The size loops collapse to tq_ForOperands(rng, sizes, checkSquare) and tq_ForRandomOperands(rng, 60, 500, checkSquare). I considered giving each file a smaller local helper, but that keeps the drift I'm trying to remove. DivMod's per-file LimbWidth fixture and the 0/1 instantiation also show why one base fixture is better.

Edge cases need care. The threshold-derived sizes can be zero or negative, for example comba/4 − 1 when comba is small. So tq_ForOperands must skip sizes below 1 as the inline loop did. The random helper must draw sizes from 1 to the bound inclusive. The harness fixture must still restore kernel settings, or tests that set gTq_Threshold_Square_Comba and Karatsuba would leak into later tests. The cross-path test still sets its own KernelSettingsGuard because it is a plain TEST. Its new name, AllLimbPathsGiveIdenticalWords, reflects that it covers every path and not just two. Keeping the same rng seeds preserves determinism, though the exact operands may differ from the old inline loops.

Beyond this file, I need to look at the other suites. Mul, AddSub, DivMod and Mant2Dec move onto the same harness, and AddSub switches from MpzT and tq_MagFromMpz(Len) to Mpz, magOf and magOfLen. Mul's canary check uses a tq_Canaried helper. I should confirm that DivMod's and Mant2Dec's previous LimbWidth parameter maps onto the limb-path selection the base fixture does, so those suites still exercise both widths.

For tests, the squaring suite should still run once per limb path with readable names. It should compare every squaring entry against GMP across the threshold-adjacent sizes and all patterns. The cross-path test should fail and name the path if any path's words differ from the others.